Code that reads action files or builds descriptors needs to look up aete parameters by name or by key. Right now that forces it to link against the module loader, which it otherwise doesn't need. Those lookups should work from the header alone, so that code stays independent of the loader.

Right now AeteInfo only declares byName and byKey in the header. Their bodies live in the source file next to parseAete. Each one walks the parameters vector and returns a pointer to the first entry whose name or key matches, or nullptr if none does. So anything that calls them has to link that translation unit, and with it the module loader. Action-file and descriptor code only wants to search a vector it already holds, so the dependency is unnecessary. Moving the two small loops into the struct definition as inline members removes it. Splitting them into a separate source file would also work, but it would add a file for two trivial loops.

Behaviour has to stay the same: the first match wins, and a miss returns nullptr. I'll delete the out-of-line definitions so there is no duplicate definition. parseAete stays where it is. A test should check a first-match hit, a miss, and duplicate names or keys. Ideally it builds without the loader.